Every consumer that needs a structure's name or kind works it out again by calling StructureName on the listing lines and the bare start list. The same header text gets parsed again and again in several places: structure views, breakpoint commands, call graphs, bookmarks and finding spans. The analysis should carry each structure's line, name and kind once, and the view computation should read them from there.

ComputeStructureView takes a StructureStartList. It sets TopLine from the start of the requested structure and EndLine from the next start minus one, or from the last listing line. It also calls StructureName(lines, starts, structure) only to get the Kind, which decides whether to pull preceding comment lines into an entry or operation. That means the header line is parsed again each time a view is computed. The analysis is moving to a StructureList of records holding Line, Name and Kind. BreakpointCommand, StructureSpans, the call graph builder and the bookmarks already switch to it. So I change the parameter to StructureList, take TopLine and EndLine from the records' Line, and read Kind directly. I keep the lines parameter for the header text, the comment walk and the size fallback.

The bounds check stays the same: a negative or out-of-range index returns an empty view. Structure 0, the prelude, still never counts as an entry. Every caller must now pass analysis.Structures. A test should check that TopLine, EndLine and the comment-absorbing result for an entry header match what the old start-list path produced, including the last structure running to the end of the listing.